Two parts of the program each carry their own private code for writing a JSON string. One is in the Linux edition's JSON report, with a switch for text that is already UTF-8. The other is in the command trace, which always escapes anything outside printable ASCII. They do the same job and already disagree in shape, so a fix or change made to one can easily miss the other. I want one shared way to quote JSON strings that both places use. The report and the trace output must stay byte-for-byte as they are today.

Today the Linux edition's JSON code has an anonymous-namespace `Quoted(text, utf8)`. It backslash-escapes `"` and `\`, and writes `\u%04x` for bytes below 0x20 and for 0x7F. When `utf8` is false it does the same for bytes 0x80 and above, so a drive's raw bytes come out as the Latin-1 code points they stand for. When `utf8` is true those high bytes pass through as they are. The trace code has its own one-argument `Quoted(text)`, which escapes `"` and `\` and writes `\u%04x` for anything below 0x20 or at 0x7F and above. Put side by side, the trace version is exactly the Linux version with `utf8` false. That is the duplication: the same rule is written twice, with one copy given a mode.

So I mean to lift the two-mode version into a shared `JsonString(text, utf8)` declared in `core/trace/json_string.h`, with `utf8` defaulting to false. Then the trace's `JsonString(c.at)` behaves exactly as its old `Quoted` did. I could instead keep the trace's simpler function and add a second helper for the UTF-8 case. But one function with a flag matches what the report already needs and keeps the escaping rule in a single place. The header sits under `core/trace` next to `sha256.h`, since the trace is the core user and the Linux edition already depends on core.

The rest is mechanical, but some points need care. Every call in `JsonDocument` and `Version` keeps its mode as it is now. `node` and the `words` entries use UTF-8 mode. Vendor, product, revision, date, verdict, `to`, program and run use the escaping mode. The Linux file still calls `std::snprintf` to build the program name, so it keeps `<cstdio>`. In the trace file I need to check whether anything else still uses `<cstdio>` once its `Quoted` is gone. Some of the longer concatenations get rewrapped to stay within the line limit. The quoting itself must not change anywhere.

A test for the shared function should pin down several things. Quote and backslash get a backslash. Control bytes such as 0x00, 0x1F and 0x7F become `\u00XX` with lowercase hex. A byte such as 0xE9 becomes `\u00e9` by default and passes through raw in UTF-8 mode. Plain printable ASCII is unchanged and the result is wrapped in double quotes. A regression check comparing a sample JSON document and a sample trace line against their current output would confirm that nothing visible moves.